While resident, the app can fail to write the shot counter to setting.ini, and the user is never told. The user should get one clear message per run, in English or Japanese, saying that shots continue and that numbered shots never overwrite files because used numbers are skipped.

The resident texts table pairs each ResidentText with an English and a Japanese string. A static_assert checks that the table lists every enum value in order, and today it ends at ShortcutActiveWindow. Resident mode is gaining a path that stores the counter in setting.ini. The settings window now passes keepCount into the snapshot, and the header gains StoreCount and ShotCountTaken. When that store fails there is no text to show. So I add a CountNotStored entry after ShortcutActiveWindow in both the enum and the table, and I move the static_assert's last value to CountNotStored so the ordering check still covers the table.

The message takes %1, which the enum comment describes as the file and the reason. It has to reassure the user and not just report an error: shots keep going, and used numbers are skipped, so nothing is replaced. The once-per-run rule belongs to resident mode through toldCountNotStored_, not to this table. A test should check that both languages substitute %1 and that the static_assert still holds.